Signature checking misbehaves on damaged or hostile PDFs. When MuPDF has to repair a file, signatures added by a later incremental update can disappear, because the page and catalog are read from their older object-stream copies. A page tree that lists the same subtree over and over can make the page walk take exponential time. A page count claimed by the file also drives the work. Field values are looked up through parent chains with no limit this code controls. All signature widgets should still be found in page order, in bounded time, and repaired files should still show their latest signatures.

Today the command-line tool opens a document and loads pages one by one by index through `pdf_load_page`, then looks at each page's widgets. A field's V is read with `pdf_dict_get_inheritable`. `FieldWithValue` already walks /Parent by hand, with a literal bound of 32. This header declares the shared signature helpers, so every new piece the callers need has to be declared here.

There are three causes. First, page-by-index loading trusts the page count the file claims. It also walks whatever the tree lists, so a tree whose kids repeat the same subtree multiplies the work at every level. Second, after a repair, an object that lives in an object stream and was written again by a later update still resolves to the old compressed copy. The update's signature field then vanishes from the page's annotations. Third, inheritance through /Parent goes through a MuPDF routine whose limits are not ours to state or change. It is better to own one explicit bound and use it everywhere.

For the field lookup, I want one function, `pdf_field_inherited`, and a named constant, `PDF_FIELD_MAX_DEPTH`, set to the 32 that `FieldWithValue` already uses. A looping or very long chain then simply ends with null, and both places agree on how far they look. For pages, I would rather not patch the per-index loop. Instead, `pdf_load_signature_widgets` walks the tree iteratively, with no recursion to exhaust. It marks each indirect node with the visited-node set declared alongside the engine helpers, so each page and each widget is taken once however often it is listed. The work is then bounded by the objects in the file. It returns kept objects so callers own them clearly; they drop each one and then free the array. It raises, and the tool's wrapper turns that into a warning and a zero count. For the repair case, `pdf_prefer_later_objects_after_repair` points each affected object at its last copy in the file. The document stays marked as repaired, because the repaired-document ByteRange rule must still apply. It runs right after opening and reports how many objects changed.

I also want the ByteRange shape test available as its own predicate, `pdf_byte_range_shape_ok`, separate from the full `pdf_check_byte_range`. It requires exactly two ranges, starting at offset 0, ending no later than the end of the file, around a hole that holds exactly this dictionary's Contents. It reads only the hole, so callers can use it cheaply. The comment alignment in the info struct is just reformatting.

For edge cases, direct nodes cannot be tracked by object number, so the visited set has to let them through. Some fields have no V anywhere up the chain. A /Parent may not be a dictionary, and the walk stops there. A self-referencing /Parent must end at the bound rather than spin. A repaired file with no later updates should report zero changes.

Tests should cover a field whose V sits within the depth limit and is found, and one past it or in a loop, which gives null. A page tree that repeats the same kid many times must finish quickly and list each widget once, in page order. A file that needs repair and carries an incremental signature in an updated page must still show that signature. ByteRanges with three ranges, a nonzero start, a range past the end of the file, or a hole that does not match Contents must all fail the shape test.